The system designer has no way to take a change back. One wrong click, such as a planet placed in the wrong spot or a header field overwritten, can only be fixed by hand or by reopening the file. There is also no plain Save: the only choice is Save As, which asks for a name every time. The window gives no sign that the system has unsaved edits. I want Undo and Redo in an Edit menu and on the toolbar, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each menu entry should name the change it acts on. I also want a Save (Ctrl+S) that writes to the current file, and an asterisk in the window caption while the system differs from what was saved. Markers should be movable by dragging them on the map.

Today SystemDocument passes each operation straight to SystemDesigner and emits `changed` with whatever came back. Nothing records what the system looked like before the operation, so nothing can be reversed. Saving is a single `saveAs()` that returns nothing. Whether the system is unsaved lives only in the designer's own flag, and no window hears when that flag changes. In the main form, the Save action has a shortcut but no handler, and Save As has no handler either.

I want every mutation to go through one place. A private template `step` can take a snapshot before the operation, run it, take another snapshot after, and push the difference as a DesignerStep wrapped in a StepCommand on a QUndoStack. The designer already exposes snapshots and undo/redo of a step, and the alternative, an inverse operation for each tool, would mean many hand-written undo paths that could drift out of step with the code they reverse. Storing only the difference keeps each entry small, and a cap of 1000 steps bounds memory. Typing into a header field should not create one step per keystroke. I pass a field id and merge consecutive edits of that field until the text ends with a space. Steps are named after they run, so labels like "place planet Vega" can use the object's final name.

For unsaved state I use the stack's clean index. The `cleanChanged` signal drives setModified, which updates the designer flag and emits `modifiedChanged`. TMDIChild listens to that signal and appends '*' to its caption. Undoing back to the saved point clears the flag on its own. Some changes cannot be recorded, for example when currentSnapshot reports a UserError because a name list cannot be read. For those I call resetClean so the system still counts as unsaved. markModified does the same for a restored recovery file. Creating or opening a system clears the stack. save() and saveAs() return bool, and save() asks for a name only when filePath() is empty. openFile skips the open question, for start-up paths and recent files.

Tests should pin down the following. Undo followed by redo restores the same markers. Undo back to the saved point clears the asterisk. Several keystrokes in one word make a single step. A change with no difference pushes nothing. A failed snapshot leaves the system marked unsaved. Save without a path asks for one. Dragging a marker goes through moveMarker and is undoable.